Lit drawing is slow on a software renderer. The fragment shader loops over a runtime light count, with a branch for each light kind and a specular branch. A software rasteriser runs that whole body for every pixel, taken or not. Lit draws should cost only what their lights and material actually use, and the lighting they produce must not change.

Today the lit fragment shader loops to a uniform u_lightCount. Inside the loop it branches on each light's type: directional, or point and spot with range, attenuation and cone. It also computes highlights whenever u_power is above 0. Programs are already split by lighting, texture, fog, outline and keep-clear, into a fixed array of 128. Light count, light kinds and the specular case are not part of that split, so every pixel pays for all of it.

I want the lit program to be keyed by the lights' kinds in order and by whether the material has highlights. Each light's code is then generated straight-line in place of the loop. The normal is only worked out when there are lights, and the eye vector only when there are highlights. A fixed array can't hold every light shape, so programs go into a map, made on first use, with a cached last key. Because the program now fixes the light count, the lightCount location goes away, and LitVariant gains a specular flag. Both draw paths have to set that flag from power > 0, and the mesh's SameVariant has to compare it. A test should check that each light adds its own share, to within rounding, highlights included, whatever the mix, order, or out-of-range lights. It should also check that a light created between two draws in one frame reaches only the second draw.